Replacing the selection in a single-line edit that has a maximum length does not cut the text between whole characters, unlike typing or setting the text. Putting an emoji where only one code unit of room remains should leave the text unchanged rather than splitting the character.

Today TLineEditWindow::ReplaceSel calls FEdit->insert(Value) directly. That hands the cutting to the underlying line edit. Going by the test, it can trim at a code-unit boundary, so half a surrogate pair could end up in the text. The edit class already has InsertCut, which puts in only the whole characters of Text that fit when the limit would cut it and returns true when it did so. It is private, though, so the window cannot reach it. I make InsertCut public, keep Room private, and have ReplaceSel try InsertCut first, falling back to plain insert when nothing needs cutting. That reuses the paste and typing path instead of adding a second cutting routine.

The test should fill "abcd" up to a limit of 5, put the caret at 4 and set the selected text to an emoji. The text must stay "abcd", since the emoji's two code units do not fit in the one unit of room left.